On Windows, CSV output must keep the CR LF line ends that Windows text files use, but values must be written byte for byte. A line break inside a quoted value should not be turned into CR LF. Other platforms should keep plain LF line ends.

Today the CSV writers end the header line and each record with a bare '\n'. On Windows the line ends only come out as CR LF if the stream translates them. That translation happens in text mode, and text mode also rewrites any '\n' inside a quoted value. Since the file is to be written in binary so that values keep their bytes, the writers must emit the CR themselves. I'd rather add a `crlf` setting to OutputOptions and CsvStyle than put an `#ifdef` inside write_CSV_header and write_CSV_record. The setting keeps the writers platform-neutral and lets a test turn CR LF on anywhere. run_conversion takes the request as const, so I copy it and set `crlf` under `_WIN32`. convert_log carries the setting into the style.

The CR goes only right before each line's final '\n', never into cell contents. The BOM and separators are unaffected. I still need to check that the output file really is opened in binary on Windows, and whether anything else writes line ends that should follow this setting. A test should set `crlf` and check three things: header and record lines end in CR LF, a value containing a newline keeps its bare LF, and with `crlf` off the output stays LF-only.